The calendar export reports success or failure with its own private Result struct: an ok flag plus an error string. That name clashes with the project-wide Result type that other modules now use, such as the importer and undo. The export should report a failure the same way those modules do, while still giving the counts of domains written, unreadable and duplicated.

In the calendar namespace, Result is a nodiscard struct holding a bool ok, a QString error, and the counts written, unreadable and duplicates. build() fills the counts into a Result pointer. write() sets ok to false and fills error when QSaveFile cannot open, write or commit. resultText() returns the error when ok is false. Now that the shared Result from platform/Result.h exists, with success(), failure() and error(), a local struct of the same name inside calendar would shadow it. That would also keep a second, incompatible way of saying "this failed". The import module already wraps a shared Result inside its Outcome struct, next to its own counts, and I'll do the same here.

So I rename the struct to Written. It holds a Result that defaults to success, keeps the three counts, and gets an ok() that forwards to it. Writing "result.ok" turns into a call, so I update every caller of write() and resultText(), in the UI and in any tests, which I still need to track down. In write(), a failed save becomes Result::failure carrying the same message text, and resultText() returns result.result.error(). build() still reports nothing but counts, so its Written stays successful. A test should check that a failed write is not ok and that its error names the path. It should also check that a successful write's text still shows the count and the skipped duplicates.